The rename advice that scan prints is a block of shell commands meant to be pasted as-is, but today it is only checked under dash's /bin/sh. Many people paste into bash, which has its own extensions, so the advice should be proven to run in both. Two cases also lack coverage. The first is a folder literally named "~": the advice must rename that folder inside content/ and never touch a folder of the same name in the user's home. The second is names carrying Unicode direction or invisible marks: what the person reads must still be what the shell runs.

Right now `run_pasted` writes the pasted text to a script and always runs it with `/bin/sh -e` after a `cd` into the given folder. `HostileRenameAdvice` is parameterised only on where qel ran, the project root or `content`. Nothing in the suite says the same advice behaves under bash. Bash is the shell most people actually paste into, and it treats some words differently from dash, for example through brace expansion and history-related quirks. An advice generator that happens to suit dash could slip past the current tests.

I'll give `run_pasted` a third argument, the shell command, defaulting to "/bin/sh" so every existing caller keeps its present behaviour. The local string that builds the command line is currently called `shell`, so I rename it to `line` to free that name for the parameter. The suite parameter becomes a tuple of working folder and shell, and I instantiate it with `testing::Combine` over ("", "content") and ("/bin/sh", "bash"). I could write a second suite per shell instead, but that would duplicate the test body. A shared name generator builds readable test names: "ProjectRoot" for the empty folder, slashes turned into underscores, and "/bin/sh" shown as "dash". Test names can't carry "/", and bash keeps its own name. The tuple needs the `<tuple>` include.

I'll add two hostile names. One uses U+202E (right-to-left override) to make "gpj.exe" display reversed. The other wraps text in U+2067/U+2069 isolates and ends with U+200F (right-to-left mark). Their slugs should come out as "rlo-gpj-exe" and "isolate-x". The loop already checks that every finding equals `text::escape_controls(finding, "\n")`, so these names also test whether findings let such characters through unescaped. Whether `escape_controls` and the slug code handle these code points as the test expects still needs a look; if not, the production side has to change too.

The tilde case is separate. Both shells expand an unquoted `~` at the start of a word to $HOME. So advice naming `~/My Notes` without quotes would rename the user's real folder. This only matters when the path begins with `~`, which happens when qel runs from `content`. From the project root the path starts with `content/`, so no expansion can happen there. That is why the new `TildeFolderAdvice` only instantiates the "content" working folder, crossed with both shells. The test sets HOME to a temporary folder that holds its own "My Notes", so a wrong expansion would show up as a rename there.

The init tests pass HOME inline in the command string. Here I'll use setenv before the run instead, since `run_pasted` builds its own line and I don't want to widen its signature further. I need to restore HOME, or unset it if it was unset before, right after the run and before any ASSERT. That way a failure can't leave the process with a changed HOME for later tests.

The assertions pin down three things. The pasted block exits 0. The home "My Notes" still exists and no "my-notes" appears there. The page now lives at `content/~/my-notes/page.txt`. Printing the pasted text on each failure keeps a broken quote easy to diagnose.